When a sync replaces or deletes a file on a server side, what it takes should stay on that server, kept for a number of days, rather than go to the local trash or be lost. Today the file system can only move things to the user's trash or delete them for good. It has no way to keep an old copy on the side itself. Messages should also say clearly where the old copy went.

The FileSystem base class today offers MoveToTrash and DeletePermanently, and both are virtual. Nothing in it lets a side move an item in place. Keeping a version on a server means putting it in a versions folder on that server. For that, the side needs a rename that moves no data. I'm adding a virtual Rename(root, relative, newRelative) to FileSystem. It creates any missing folders along the way, and it never replaces anything: it returns Exists if the target is already there. I'm also adding KeepsOnServer(), which defaults to false, so the wording can tell "kept on the server" apart from "moved to trash". I'd rather do this than teach MoveToTrash about versions, because one rename primitive also serves a side that doesn't trash at all.

Besides this, FolderListing has to skip the versions folder so it never shows up as a row to compare. RowOperations has to get version-keeping settings through SidesOf, and the server file systems probably need to override Rename and KeepsOnServer. Tests should check that Rename refuses an existing target, that missing parent folders get created, and that the versions folder never appears in a listing.